The Qt table has no way to pick custom backdrop scenery, even though the Options menu should offer it and the configuration keeps a backdrop file. Choosing a BMP picture should stretch it to the table, save it as the configuration's backdrop and show it at once. When the saved backdrop is damaged at start-up, the user should see a clear "Quorla Backdrop Scenery Error" message ending in "Using default backdrop instead." and get the plain purple table. Today that problem passes silently or is hard to see.

Right now the client collects start-up problems in Notes, for example the missing card-deck message that ApplyScale adds. Nothing shows those notes to the user before the game starts. RunCommand has no branch for a scenery command, and IsCommandEnabled does not pass the preference that turns scenery off. I want the frame to call a new ShowStartupNotes before Table->Start(). It will split each note at the first ": ", use the part before it as the caption and the rest as the text, and fall back to the caption "Quorla" when there is no colon. The deck note then needs a "Quorla: " prefix so it gets a proper caption. The duplicate check also has to compare against the prefixed string.

I split choosing scenery into two calls. ChooseSceneryFile runs the dialog and remembers the last directory. ChooseSceneryFrom takes a path, so a test can drive it without a dialog. The shared ChooseScenery helper does the real work: it stretches the picture to the scale and colour depth, asks its questions through Prompt, and writes ConfigDirectory + BACKDROP_FILE. The client only shows the message it returns. If no image comes back, the current backdrop stays. If one does, it goes to Deck.SetBackground and the table repaints. The Options menu gets a CM_SCENERY entry, and the command is disabled when DisableScenery is set.

The test writes a damaged BACKIMG.QLF and opens the client. It checks that the last box starts with the error caption and ends with the fallback sentence, and that a table pixel at (20,200) is purple 128,0,128. It then encodes a 100×50 bitmap in 0x003060C0, chooses it, and checks that the pixel becomes that colour and that the saved backdrop file reads back with no error.